The terminal and GTK dialog backends each carry their own copy of the virtual-clock pacing policy. When the clock is virtual, an idle null event costs a little real time while the dialog keeps changing, and more once it has been quiet long enough, so that a resting dialog sleeps instead of spinning. The two copies already differ in small ways: different integer types, and the terminal's comment gives a virtual-time figure the GTK one leaves out. They can drift further apart. Both backends should pace the virtual clock identically from one shared definition, with no visible change in behaviour.

Today each backend keeps an unsigned quiet_ counter and three constants: kBriskMs of 1, kRestingMs of 16 and kBriskNulls of 1500. On the virtual clock, WaitEvent waits kBriskMs while quiet_ is below kBriskNulls and kRestingMs after that. It waits nothing if the deadline is not in the future, and it increments quiet_ on every such pass. Any window or item change, or any input that becomes an event, resets quiet_ to zero. The GTK comment says outright that it paces "as the terminal one does", so the duplication is deliberate, and the policy belongs in one place.

I'll move it into a small shared type, VirtualPace, in platform/ui/virtual_pace.h. It has Changed(), which takes the place of every `quiet_ = 0`, and WaitMs(now, deadline). WaitMs returns 0 when deadline is not after now, and otherwise the brisk or resting milliseconds. It always counts the null, which keeps the old order of returning the wait that matches the count before incrementing. I considered a free function that takes the counter by reference. That would leave the counter and its reset spread across each backend. An object keeps the reset rule and the threshold together. In the GTK backend, Changed() can run on a worker thread, so the counter is touched from there, just as quiet_ is now. Whether that needs more care is a question for the shared type, and the change does not make it worse.

Types need care. The terminal uses int milliseconds and GTK uses unsigned, so WaitMs returns int and GTK casts it to unsigned. The values are small and never negative, so the cast is harmless. The comment explaining the pace, including the 25 s of virtual time longer than any update wait, should move with the constants so it isn't lost. Each backend's local `quiet_` declaration and its constants go away, replaced by a pace_ member. The real-clock paths stay as they are.

A unit test of VirtualPace should pin down four things. It returns 0 when deadline ≤ now. It returns 1 for the first 1500 calls and 16 after that. Changed() brings it back to 1. A call that returns 0 still counts toward the threshold.